Two statements in the develop pipeline and summary JSON code are wrapped more than the project's current line length requires: the colour-step timing lambda and the "sizes" entry. Reflow them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In DevelopDecoded, the Timed call for times.colour puts its lambda body, the CameraToLinearSrgb call with mosaic.camera_to_srgb, std::exp2(options.exposure_ev), rgba and &stream, on its own line inside braces. In SummaryJson, the "sizes" entry breaks after the key even though its raw and output SizeJson pairs fit on one line. These look like the output of a narrower column limit than the one now configured. Running the formatter again reflows both places: the lambda moves onto a continuation line after the Timed arguments, and "sizes" collapses onto a single line.

This is whitespace only. The tokens, the argument order and the JSON structure all stay the same, so output and timings cannot change. I am not hand-tuning other spots. Other files may be reformatted in the same pass, so I will run the formatter across the tree rather than editing by hand. No new test is needed. The existing build and any formatting check are enough to pin this down.